The shared game-state header currently lives under the game layer, yet the render, app and ranking code all reach into it, so the render layer depends on the game layer just to see the process-wide record. The state should sit in a base layer that any part can include. The comments that name which fields each operation uses should also follow one wording.

This game-screen header includes "game/game_state.h" only to know the global GameState record. It uses the Layout type, item kinds, DibImage and the window and font handles, not any game logic. The other files that change with it point the same way. The state definition is moving to a base header next to data_path, profile_file and texts, and the window procedure file already includes "base/game_state.h". So this header has to switch its include to "base/game_state.h", or it breaks once the old path is gone.

The comments here are written two ways: "Touches GameState:" and "Reads GameState:". The sibling files are moving to a single "Game state:" prefix, with "reads" added where an operation only reads. I want to rewrite the four comments on loadLayout, paintGameScreen, drawTimeGauge and drawItemIcons to match, without changing what fields they list. No declaration changes, so callers are unaffected. The check is that every file that includes this header still compiles, and that nothing in the project still includes the old game_state path. That second point still needs a search across the code.